The Overview page decodes the two stored checksum words itself, using a raw offset into the config block and a local byte-order read. Move the knowledge of how these checksums are laid out and displayed into the config layer, next to the other field accessors. The page should show exactly the same text as it does now.

Right now COverview::LoadFromImage builds a small lambda that calls GetU16 on image.ConfigBlock.data() at cfg::kChecksumV0 and cfg::kChecksumV1, then formats the result as "0x%04X". The word is read low byte first, so the checksum appears with its two bytes exchanged. That is the established display, and I keep it. The problem is only where the logic sits. Other pages are already moving their bit and byte work into cfg helpers: export send control, CAN speed, switch flags, update settings. This page still reaches into raw offsets.

I'll add cfg::ChecksumV0AsShown and ChecksumV1AsShown, each returning GetU16 at its offset. Their names and the header comment say plainly that the value is the display form, not a corrected checksum. I won't fix the byte order, because the displayed text has to stay as it is. The page then only formats the values. A test should pin down that for known stored bytes, each helper returns the bytes exchanged and the field text matches what the page produced before.